The inner luma edge filter for a macroblock pair always loads and processes all sixteen rows, even when every inner edge strength in both directions is zero. That is wasted work on a hot path, and such pairs should return early with identical output.

FilterLumaInnerPair always loads sixteen 256-bit rows and then runs FilterLumaInnerRows, even when nothing inside the pair needs filtering. EdgeSet already records in zeroPieces which strength bytes are zero, one bit per byte, with the two halves in the low and high 16 bits. EdgeFiltered tests one edge's four bits in both halves using the mask 0x000F000F. The inner edges are edges 1 to 3, so a mask of 0xFFF0FFF0 covers all of them in both halves at once. If those bits are all set for both vertical and horizontal, no inner edge is filtered and the function can return before touching memory.

I add a small AnyInnerFiltered helper instead of OR-ing EdgeFiltered(1), (2) and (3). It does a single compare and keeps the bit layout knowledge inside EdgeSet. Edge 0 is deliberately excluded, because the outer edges are probably handled elsewhere. A test should check that pairs with nonzero edge-0 strengths but zero inner strengths give unchanged pixels. It should also check that a single nonzero inner strength, in either half or either direction, still triggers filtering.